Each test file in the core test suite carries its own copy of the same small helpers: a temporary-folder holder that makes a directory under /tmp and deletes it afterwards, and helpers that read and write whole files as bytes or text. The imager tests have `ImagingFolder`, `writeFile`, `writeText`, `readFile` and `readText`. The range-map tests have `MapFolder`, `slurp` and `spit`. The CLI and APFS helpers have their own. These copies drift apart and make every new test file start from scratch. I want the imager tests to use the suite's shared support instead, with behaviour unchanged.

The imager test file defines, in its anonymous namespace, an `ImagingFolder` struct. It calls `mkdtemp` on a "/tmp/sovanta-imager-XXXXXX" template, removes the folder with `rm -rf` in its destructor, and has a `file(name)` method that joins the name onto the folder path. Next to it are `writeFile` for bytes, `writeText` for strings, and `readFile`, which returns empty bytes when the file cannot be opened. There is also a `readText` built on `readFile`. In this file `readText` looks unused. `randomBytes` is specific to these tests, so it stays here.

The same pattern exists elsewhere. The range-map tests define `MapFolder` with `slurp` and `spit`. The APFS helper header has its own `readFile` and `fixtureImage` in an `apfstest` namespace. The CLI recover test has a `sovanta::filetest` namespace and its own quoting and shell runner. The fix is to have these files include a common "TestSupport.h" and use its `sovanta::test` namespace. I'm not taking the other option the code suggests, which is to pull one file's helpers into another test's header. Each file would still carry its own variant and name.

For this file, `ImagingFolder` becomes `TempDir`. The tests only ever call `folder.file(...)` on it, so I need `TempDir` to keep a `file(name)` method that returns a string usable with `RangeMap::read`, `makeSource` and `DiskImager`'s constructor. That is worth confirming in the shared header. The CLI test calls `work.path()` as a function, so the shared type exposes `path()` rather than a public `path` member. That is fine here, since nothing in this file touches `folder.path` directly.

Reading bytes becomes `readBytes`. Writing keeps the name `writeFile`, but it now takes either bytes or a string. That lets the `writeText` calls for map text collapse into `writeFile` with a string literal. The overloads need care. `writeFile(image, {})` is ambiguous once there are two overloads, so it must become `writeFile(image, Bytes{})`, which still writes an empty image file. String literals must resolve to the string overload. If both overloads take `const std::string&` and `const Bytes&`, a `const char*` converts only to the string, so this should work. Whether `*c.map` is a `std::string` or a `const char*`, it ends up as text either way.

`readBytes` on a missing file should still give back an empty buffer, as the old `readFile` did. That matters for any check that reads an image the imager never made. The tests as written mostly read files that exist, such as disk.img after a run or the source. Even so, I'd keep that contract in the shared helper. The range-map tests compare `readText` output against exact mapfile text, so the shared `readText` must return the bytes verbatim, with no newline translation.

The tests themselves are the check. Every `DiskImager` and `ImageCommand` test should build, pass unchanged, and leave no folders behind in /tmp. Beyond that, I'd run the suite with strace and ddrescue both installed and absent, so the skip paths and the interop tests still run against the new names. The headers this file still includes for `<fstream>` and `mkdtemp` may now be unneeded and could be pruned once everything builds.